The emulated device cannot be firmware-updated. It does not answer the upgrade command, and it always reports the firmware version and build it started with. Our update path therefore cannot be tested end to end against it. The emulator should accept an upgrade and, after rebooting, report the identity of the image it was sent. It should also let tests inject faults and slow or restarting behaviour along the way.

Today DeviceModel registers a SystemEntity and a SensorEntity and fixes its identity at construction. Nothing can change the firmware version or build later, so an upgrade never shows up in what the device reports. I want a dedicated upgrade entity that handles the upgrade steps. It is built from the identity's upgrade settings and added through addEntity like the others. The model keeps its own shared pointer to it so tests and tools can reach it directly to set faults, inspect the flash and trigger restarts. Finding it again in entities_ by key would be clumsier.

After a reboot the entity needs a way to make the device present the new image. A small runImage(version, build) on the model does this by overwriting identity_.firmwareVersion and identity_.build. Everything that reads the identity then reflects the new image, and the entity does not need access to identity_ itself. The version and build probably come from an identity record stamped into the image, which the BIRD writer will place.

Tests should check that the reported version and build change only once the reboot has happened, and that injected faults surface on the step that was configured for them. While the device is restarting, the TCP transport has to refuse new connections, and links should reconnect once it is back.